When another PC holds the shop database longer than the busy time-out, the cashier sees SQLite's raw "database is locked" text with the SQL statement attached. That means nothing at the counter. The message should be the shop's own sentence, the one backup restore already shows: "另一台电脑正在写入数据，请稍后再试。".

A cash sale caught by such a lock also needs to be safe. The cashier should be told why saving failed, and the bill should stay on screen. Paying again once the other PC is done should save the sale exactly once and take the stock off exactly once.

Today `prepared` and `runKept` throw a `DbError` built from `q.lastError().text()` plus the SQL, for every failed prepare or exec. A lock that outlasts the busy time-out therefore reaches the one catch at the event level as driver text. That is why the two lock tests here, `lockedDatabaseAtPlainClick` and `lockedDatabaseAtFirstShowingEndsOrderly`, can only check that the prompt contains "locked". Backup restore already has its own Chinese sentence for the same situation, written inline in `DbBackup::restore`.

I want the translation done once, where statements fail, rather than in each window's catch. I will add a small `statementError` that reads the native error code and masks it with 0xff, so extended result codes fold back to their primary code. For `SQLITE_BUSY` or `SQLITE_LOCKED` it returns a `DbError` carrying a shared constant, `Db::OtherPcWriting`. Any other failure keeps the driver text and the statement.

I could instead have each catch site look for "locked" in the message. That is brittle and would spread the wording around. Putting the sentence in `db.h` lets restore use the same constant and lets tests compare the prompt exactly. In `runKept`, the error has to be built before the kept statement is erased, because it reads that query's last error; the old code already took the text before the erase.

With the wording fixed, the two existing tests can require the prompt to equal the constant exactly, not merely contain a word. The sale is the case that matters most, so I'm adding `saleWhileAnotherPcWritesKeepsTheBill`. It sets a short busy time-out, uses `SaleFixture` for goods and stock, and scans "6901" into the POS window. Then, while a `LockHolder` holds `txl.mdb`, it types "a" into `tiaoxingma`, which presumably starts payment. The payment dialog is answered by typing 100 into `RzEdit1` and pressing Return twice, and the same answer serves both attempts.

While the lock is held, the prompt should be "保存失败：" followed by the shop sentence. I still need to confirm that the POS save path adds that prefix and leaves the bill alone on failure. The bill should still have its one line, counted through `ADOQc->count()`, so the test includes `linemodel.h`.

After the lock is released, the same key should save the sale, show "添加成功", and leave the bill empty. The database should then hold exactly one `yewuzhu` row and one `yewuc` row, and stock of SP10 in CK2 should be 9.0. Those counts are the real point. They show the failed attempt left nothing half-written and the retry did not save the sale twice or take stock twice.